When `--param Key=...` names an input of the picked effect that no form of that effect takes as a separate picture, qhost's wrong-use message says only "takes no input Key (its inputs: Key, Source)". That reads as a contradiction, because Key appears in the list. The user gets no hint that Key is the effect's own layer, which is the picture given with --in. The message should say so, so users know to pass that picture with --in instead.

Today, when `input_not_taken(*pc, effect, t.index)` holds, `apply_command_line` returns a wrong-use refusal. The refusal names the control and appends `forms_text`. When the refused name is the first input of one of the effect's forms, that list shows the same name the message just called not taken. The cause is that a form's first input is the layer the effect is applied to, which the host fills from --in. Nothing in the message explains that.

I'll add a small helper, `names_its_layer`, next to `takes_input`. It scans the forms of effect `k` and checks whether any form whose `form_inputs` count is above zero has a first name equal to the given name, ignoring case. It needs guards for a missing `form_inputs`, a null name and a null first name. The refusal then appends "; its <name> is the layer it is applied to, the picture of --in" only in that case. I look up the name through `pc->input_names[input_of_control(*pc, t.index)]`. I won't rely on the shown name, because `shown_name` may alter it. The shown name is still what goes into the text, and I'll compute it once. A refused input that is a layer in no form, like Key for the Q Foo effect, keeps the old message unchanged.

The expected messages in the claims list and in the help/wrong-use test need updating. A test should pin down both cases: the added clause where Key leads a form, and no clause where it does not.